Every wrapper that node or attribute navigation returns shares one memory block with its implementation object. This makes the wrapper's lifetime fragile and forces special-case teardown. Wrappers should simply own their implementation, with allocation and destruction following the ordinary path everywhere.

Today PugiNode::Impl::Wrap and PugiAttribute::Impl::Wrap get one block from WrapperAllocator, sized for the wrapper plus its Impl. They placement-construct the Impl right behind the wrapper and mark it paired_. The wrapper's destructor then has to release impl_ and run ~Impl by hand, because the Impl's own operator delete must not run on that interior pointer. Any path that transfers or resets impl_ without that check would free memory that is still in use. The static_assert on block size and alignment also ties the layout to both class sizes. For an optimisation, that is a lot of hidden coupling.

So I drop Wrap, the Paired() accessor and paired_, and every call site uses std::make_unique<PugiNode> or std::make_unique<PugiAttribute>. The wrapper and the Impl each keep their class operator new and delete, so both still go through WrapperAllocator. PugiAttribute's destructor becomes defaulted, and I give its Impl a defaulted virtual destructor. The xpath node wrapper stops including the internal Impl headers. Tests should walk children, siblings and attributes, including off the ends. They should check that invalid handles still yield nullptr from the xpath accessors and the creation helpers, and that wrappers destroy cleanly.